When Tessaro runs without administrator rights, Windows refuses both the adapter switch and the nvflash start. The user then gets an empty or partial result dialog with no hint why. The result dialog should say plainly that rights were refused and that Tessaro must be started with "Run as administrator".

Today ShowResultsAndSave reads the head of the image and the log, and pulls the part number and chip code from them. It deletes the log and builds the message from ResultMessage(partNumber, chipCode) alone. So a run that failed for lack of rights looks the same as a run that simply found nothing. The refusal is already detected further down: the adapter switch sets a rightsRefused flag on ERROR_ACCESS_DENIED, and RunTool reports ToolRun::RightsRefused. The worker probably gathers these, and MainWindow reads worker_.RightsRefused() before Join and passes it in. This function only needs to take the flag as a new parameter and forward it to ResultMessage. It should not try to work out a refusal from missing files.

ResultMessage puts the refusal text first and still lists whatever was found. That matters because a refusal on re-enabling the adapters can come after a successful read. The save question stays the same, so the user can still keep a partial image. The declaration and its comment need the same signature change. Tests should check three things: the refusal text comes first with nothing found, it comes before the found lines when there are some, and it is absent when the flag is false.